The main dialog inherits from the scan run, so the scan, clean and animation threads receive the whole dialog as their argument. From there they can reach any of its members, including the thread and event handles and the controls. The workers should be given only the scan run, and should touch the window only through the one view made for them. Status text, bar position and result lines published during a walk should not make workers wait. Requests must still take effect in the order each thread made them, and a run's summary must come last.

Today CFlorrinDlg derives from ScanRun as well as CDialog, ShopLink, CaptionFrame and ResizeLayout. It owns m_hScanThread, m_hAnimThread, m_hCleanThread and m_hScanEvent, and it exposes static ScanThreadProc, CleanThreadProc and AnimationThreadProc, whose pParam is the dialog. DialogRunHost is a friend that reaches into the dialog to close those handles in CloseRunHandles. The destructor calls that only when no worker is alive. So the dialog, the run and the view are tangled, and a worker holding the dialog pointer can reach anything in it.

I'll make ScanRun a private member, m_scanRun, declared after m_runHost. The view is constructed with references to both the dialog and the run, and the run is constructed with the view. Because members are destroyed in reverse order, the run goes first and the view outlives it. The thread procedures leave the dialog. A worker procedure templated on a ScanRun member function takes the run as its argument. The handles and their closing belong to the run and the view rather than the dialog, so the friend declaration and the custom destructor go away. WorkersMayRun forwards to m_scanRun.HasLiveWorker(). OnStart and OnDeleteAll use m_scanRun.IsScanning() instead of m_bScanning.

The queued status texts become a more general published display. During a walk on a worker thread, progress, status text and result lines are published, and the interface thread is woken only on the first change. Every request applies what was published first. The end-of-run summary is sent after scanning ends, so it lands last. Tests should pin down a few things. Published changes are applied in order, with the lines, text and position all correct. The wake message is posted only once per batch. The summary follows the walk's texts. The run is destroyed before its view.